On high-DPI screens, the backup dialog's drop-down list is sized with 96-DPI measurements, so its extra width for the edges, the scroll bar and the item padding comes out too small. Long entries can then be clipped. The list should fit its widest line at whatever scale the dialog is shown.

CBackupDlg::WidenDropDown measures each line with the box's own font, so `widest` already follows the dialog's scale. The margin added to it does not. It adds twice SM_CXEDGE and one SM_CXVSCROLL from plain GetSystemMetrics, plus a fixed 8 pixels. GetSystemMetrics answers for the system DPI, and the 8 is a 96-DPI length. On a monitor scaled above that, the margin stays too small and the text runs under the scroll bar.

The project now has a Dpi.h helper, which the tab control and the main dialog also use. So I take WindowDpi(box) once. The edge and scroll metrics come from MetricForDpi, and the 8 goes through ScaleForDpi. On systems without GetDpiForWindow or GetSystemMetricsForDpi, the helper falls back to the screen DPI and to GetSystemMetrics, so nothing breaks on older Windows.

The clamp to the work area stays as it is. A test should check that the margin grows with DPI, for example that the 8 becomes 16 at 192 DPI, and that the width still never exceeds the work area.